The SQL key function for a version scheme now returns NULL for text the scheme rejects. Some schemes also get a faster path that validates and builds the key in one read of the text. Nothing in the shared test helpers checks that this path agrees with valid() and key(). A scheme could return a key for rejected text, or different bytes, and still pass. The ordering tests should catch that for every text they use.

The shared test helpers build a key only through key_of, which calls scheme.key directly. expect_total_order compares compare() against key order for every pair. Neither helper goes through scheme_key. Yet scheme_key is what the SQL key function will call. When a scheme sets valid_key it uses that; otherwise it uses valid() then key(). So a scheme with a combined validate-and-write routine, probably the one built on quick_valid's masks, could disagree with the two separate calls and the tests would not notice. I want a small helper that takes a scheme and a text and writes into a key_bound-sized buffer through scheme_key. It should check that the result is kNoKey exactly when valid() rejects the text. For accepted text it should check that the bytes match key_of. It returns valid() so callers can use it.

Then expect_total_order asserts this helper holds for each text in the outer loop, before the inner loop over pairs. Every existing ordering test then covers the combined path for free. The loop asserts the text is valid, which matches what these order lists already assume. I take the text as a string_view, so the helper needs string_view included, and it converts to std::string for key_of.